The fault tests for the converter can't yet exercise three situations the MP4 path now has to survive. The first is memory running out on a worker thread, such as the sound encoder's, rather than on the main one. The second is a Ctrl+C arriving while the last passes slowly read back the file being written, as from a slow card. The third is memory staying bounded when sound piles up before any picture arrives. The child-process harness needs to set up these conditions and observe the outcomes, so that each of the three can be pinned down as a test.

Today `ApplyConditions` can preload a failing `close()` library, and it can preload a malloc that fails every allocation over 1 MiB when `largeAllocationsFail` is set. That second case gives up with a setup message under AddressSanitizer, because that allocator can't be replaced. For waiting, the harness offers `ShellStatus`, which blocks in `waitpid` and turns the result into a shell-style code, and it offers `WaitForOutput` for files in a folder. Nothing lets the test make allocations fail only off the first thread. Nothing slows reads of the output. Nothing measures the child's memory, and nothing puts a time limit on waiting.

For thread allocations I reuse the same preloaded allocator library and add an environment variable, `VELTRANO_FAIL_ALLOC_THREADS`, which tells it to fail allocations on any thread but the first. So the threadAllocationsFail condition joins largeAllocationsFail under one branch, which shares the ASan skip and the LD_PRELOAD. I set the extra variable only when threads are asked for. A second library would duplicate the malloc wrapper for no gain. The slow-reads condition preloads the pread library and names its mark file through `VELTRANO_SLOW_READS_STARTED`, so the test knows when the read-back pass has begun. Like the close library, it needs `verify_asan_link_order=0`. One edge case I note: it and a failing-allocation or failing-close condition would each overwrite LD_PRELOAD. They aren't meant to be combined, and the last one set wins.

For memory, waiting with `waitpid` and reading rusage would report a peak that includes the forked copy of the test process before its exec. So `ShellStatusAndPeak` polls with WNOHANG every millisecond. It reads VmHWM from /proc/<pid>/status, but only once `/proc/<pid>/exe` resolves to the converter binary, and keeps the maximum in KiB. That needs `<algorithm>` for `std::max`. The child can vanish between the check and the read. In that case the ifstream simply yields no lines, which is harmless. `ShellStatusWithin` uses the same loop with a deadline. Past it, it SIGKILLs the child, reaps it and returns -1. That way an interrupt that goes unheard shows up as a failure rather than a hung suite. `WaitForFile` polls for up to 20 s, and stops early if `kill(pid, 0)` says the child is gone.

Some other things have to change alongside this. The header gains the two new condition fields and declarations. The pread64 wrapper must take off64_t and call the real pread64 with `_FILE_OFFSET_BITS` undefined, so both names are caught whatever the build chooses. The "leading" recording grows to 400 frames with a key frame every 200, so that it really exceeds what the encoder holds in memory.

The tests should pin down a few things. An MP4 conversion whose encoder thread can't allocate must report "not enough memory" for the source and leave the folder unchanged. A SIGINT sent after the mark file appears must end the run within the timeout, for both the picture source and the sound-only source, with old.mp4 untouched. The peak resident memory must stay bounded for long sound before any picture.